The fixed-charge local search and the swap local search each return their own result struct, and both hold the same open-site array and cost. Callers then repeat the same "keep it if cheaper" code for each one. I want a single result type shared by both searches, so callers can handle either one the same way without copy-pasted bookkeeping.

Right now ImproveFixedCharge returns a FixedLocalSearchResult and ImproveWithSwaps returns a SwapSearchResult. The two structs are identical: an open array over NodeSlots and a cost that defaults to LagInfinity when nothing was open. ImproveRootSolution and ImproveRootSolutionOfCount each run their search and then repeat the same steps by hand. Each compares the result's cost with the incumbent, using a relative 1e-9 tolerance, then copies open into m.BestLocated for 1..Numbnodes. The duplicated types are the only reason that comparison can't be written once.

I'll put one LocalSearchResult into the shared header beside the other helpers that work on ModelState, and add an inline KeepIfCheaper there that does the tolerance check and the copy. I want this rather than a template over both structs, because the structs carry no difference worth keeping. The tolerance has to match the old check exactly, so that an equal-cost result still leaves the incumbent alone. The declarations and definitions of both searches change their return type, and the tests switch to the new name. Their assertions on open and cost stay as they are, which shows the behaviour is unchanged.